The atomic file writer creates its temporary file with 0666 under the process mask and only applies the old file's owner, mode and access list just before the rename. While the new content is being written, the temporary's permission bits can be wider than those of the file it replaces. It should never be more open than the old file, from its first byte on. A brand-new file should still end with the mode a plain create would give it. Callers that copy files also need to give the new file explicit permission bits and a modification time. When a commit fails, errno should say why.

Today `Create` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so under the usual 022 mask it is world-readable for as long as bytes are being appended. `Commit` calls `CopyRights` only after `Flush` succeeds, just before `fsync` and `renameat`. Only then does the file take the old owner, mode and ACL. `CopyRights` returns nothing, so a target with no regular file simply keeps the 0666-minus-mask mode from the create. The writer also gives a caller no way to choose the bits or the mtime. The copy routine in the utilities has its own mkostemp, fchmod, futimens and rename path for that reason, and it could probably move onto this writer once those hooks exist.

I want the mode fixed at creation. Before the temp loop I stat the target with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, its low nine bits become the create mode; otherwise the create mode is 0600. The mask can only narrow that, so the temporary is never wider than the old file. An old 0666 file still ends as 0666 because `CopyRights` runs its `fchmod` at commit. A link at the target counts as no old file, and `CopyRights` also refuses it through `O_NOFOLLOW`.

For a new file, 0600 is too tight as the final mode. I make `CopyRights` return false when there is no old file, and in that case I `fchmod` to 0666 with the creation mask cleared. I considered reading the mask with `umask()` and restoring it, but that briefly changes it for every thread in the process. Instead I parse the `Umask:` line of /proc/self/status, and fall back to 022 if the read fails or the line is missing. Even then, a strict mask such as 077 leaves 0600, which is what a plain create would have given.

Callers get two setters. `SetMode` does an immediate `fchmod` and records that bits were given, so `CopyRights` is skipped at commit. When it is called before `Append`, no byte is ever written under the wrong mode. A failure there goes into `writeError` if none is stored yet. `SetModified` stores a timespec, which is applied with `futimens` with the access time left as `UTIME_OMIT`. Both belong in a `FinishRights` step that runs after `Flush` and before `fsync`. `Create` resets both, so a reused writer does not carry them over.

Errors need care. `FinishRights` returns false only when the fallback `fchmod` or `futimens` fails; its errno becomes the code. A failing `fchmod` inside `CopyRights` stays ignored, as it is today. `Commit` calls `Discard` before reporting, and that can overwrite errno. So `Fail` now sets errno to the code itself, and a caller that relies on errno, such as the copy routine, sees the real reason. The header comments should describe the new temporary mode, the setters and the errno guarantee.

The test should look at the single temporary beside the target while it is still open, and then at the final file. It should cover several cases with their expected bits. Old files at 0600, 0640 and 0400 should keep those bits throughout. An old 0666 file should show 0644 during writing under 022 and end at 0666. No old file should show 0600 and end at 0644 under 022, or 0600 under 077. A link at the target should behave like no file. Bits given through `SetMode` should apply to both the temporary and the final file.